The test helper that turns unzip limits into corvane-cli command-line options repeats the same "compare with the default, then emit the option and its value" step once per limit. That makes adding or checking a limit error-prone. I want it shorter and easier to read. It must produce exactly the same options, in the same order, and only for limits that differ from their defaults. The comment on the culprit-naming check should also be clearer.

Today `LimitOptions` builds a default `UnzipLimits` and calls a local lambda `add` four times. Each call gets a "moved" flag, the option name and an already-formatted value, so `std::to_string` runs even for limits left at their default. The four calls spell out the comparison and the formatting separately each time, which is where a mismatch between a field and its option name could creep in.

I'd rather iterate over rows of (current value, default, option name) for `maxEntries`, `maxTotalBytes` and `maxEntryBytes`. Each field and its option are then written once, and formatting happens only when the value differs. A braced list of tuples needs every row to have the same type, so these three fields probably share one integer type. `maxRatio` probably does not, so I keep it as a plain comparison after the loop instead of forcing it into the list. That keeps the emitted order the same: `--max-entries`, `--max-size`, `--max-entry-size`, `--max-ratio`. The values still go through `std::to_string`, so their text is unchanged. I need `<tuple>` included. The comment on `NamesTheCulprit` just gets reworded; its logic stays as it is.

Nothing outside this helper should need to change. The existing table-driven cases against the hostile archives are the check that matters. Rows with default limits must still get no extra options. Rows that move a single limit must get exactly that option with the same value text, so every case keeps refusing, naming the entry and leaving the output untouched.